Importing an SVG that paints a shape with `fill="url(#…)"` or `stroke="url(#…)"` fails with "gradients and patterns are not supported". Gradients are common in real SVG files, so many files cannot be opened at all. The reader should bring linear and radial gradients in as document gradients, with the paint placed where SVG puts it. This covers user-space and bounding-box units, gradientTransform, and stops or attributes inherited through href/xlink:href. Odd inputs should be handled the way SVG handles them: empty or single-stop gradients, out-of-order offsets, a zero radius, and shapes with no area.

Right now `paint` checks for "none", "transparent" and currentColor, then parses a CSS colour. Any text starting with "url(" is rejected outright. The document side can now hold gradients: a GradientRef carries origin, angle, length, a matrix and a highlight, and named Gradient records hold the stops. So the reader is the missing piece. I'll make `paint` resolve the url to an element by id and build a GradientRef from it. Any referenced element other than linearGradient or radialGradient still gets a clear error, so patterns stay unsupported.

SVG gradients can inherit from other gradients through href, and a chain can loop or run very long. I'll follow links with a fixed cap of 32. A link only counts if it names another linear or radial gradient. Each attribute is taken from the first element in the chain that has it. Stops come from the first element that has any, which may be the gradient itself. Two gradients that share one stop holder should share one document gradient. I'll key a cache on the holder node and the gradient type, because a radial reading of the same stops is a different gradient with its own unique name. The name comes from the element's label attribute, else its id, through `newGradientName`.

Stop handling follows the spec. An offset can be a number or a percentage. It is clamped to 0..1 and never allowed below the previous offset. stop-color and stop-opacity are read as properties, so style attributes work, and opacity is clamped as well. No stops paint nothing. A single stop paints its own flat colour. A radial gradient whose radius is not positive paints the last stop's colour. Radial focus becomes highlightAngle and highlightLength relative to r. A linear gradient becomes origin, angle and length from x1/y1/x2/y2. Defaults depend on units: 0.5 for cx, cy and r, and 1 for x2, in box units.

The harder part is placement. The paint's matrix starts as gradientTransform. For bounding-box units, which are the default unless gradientUnits is userSpaceOnUse, it must also be scaled and moved into the shape's box, and then pass through the element's CTM. The box only exists once the art does. So I'll keep the gradient unplaced in the inherited style, with a per-paint inBox flag in `Inherited`, and place it after `makePathArt`. I considered computing the box from the SVG geometry. Instead I'll take the art's exact bounds through the inverse of the CTM, which gives the box in the element's user space. If the CTM is singular or not finite there is no box. A box-unit gradient on a shape with no width or height then paints nothing, as SVG specifies. After replacing the colours I must recompute the fillPaint and strokePaint flags, since a paint may have turned into NoColor.

Some things still need checking. Y grows downward in user space, so the box's "bottom" is its smallest y. I need to confirm that the unit-square mapping keeps the gradient's orientation right once the CTM flips into artwork space. `placeGradients` only runs for shape geometry. Other paths that read style, such as text or symbols, probably still need a look to decide whether gradients can reach them unplaced. The writer also has to emit gradients so a round trip works, with ids that cannot collide with art or symbol names.

Tests should pin down the following. Gradient count and names: "sunset", then "sunset 2" for the radial reading. Offsets that run backwards are clamped to the previous value, giving 40 rather than 20. stop-opacity and style-given colours are read. A user-space linear ramp with a translate gradientTransform inside a translated group lands at the expected artwork points with y flipped. A box-unit radial gradient fits the circle. Hostile href chains are bounded, and non-gradient references are refused.